The server's request-body budget is shared by all clients with no per-client limit. One address can open many connections, announce large bodies on each, and hold nearly the whole budget. Every other client then gets 503 "no room". While connections are capped per address, no single address should be able to hold more than a share of the body budget. A body over its address's share should be refused the same way as one over the whole budget: 503 with Retry-After, before any of it is read. Tests and operators need a way to see how many addresses currently hold part of the budget.

Today the server keeps one atomic counter, body_bytes. Server::Impl::reserve_body does a compare-exchange loop against settings.body_budget_bytes. A BodyReservation decrements that counter exactly once: on release(), when another reservation is moved into it, or when it is destroyed. Connection::on_header calls reserve_body with the announced length before reading the body and before sending 100 Continue, and refuses with Refusal::kNoRoomForBody if the body does not fit. Nothing looks at who is asking. max_connections_per_address limits how many connections one address can open, but across those connections it can still take all of body_budget_bytes.

I'll move the accounting into its own type, a BodyBudget in its own header. It will track the total and a per-address table of bytes held, and the reservation will give back to both. The connection will pass its peer_ address to reserve. I'm not bolting a second map onto Server::Impl because the release-exactly-once logic has to cover the total and the address together, so it belongs in one place. The share only makes sense while connections are capped per address. Behind a proxy every connection comes from the same address, and a share would cut the whole service down to a quarter. So address_share_bytes(settings) returns no share when the cap is off. When the cap is on, the share is a quarter of the budget, but never less than max_body_bytes, so that one largest body can always get in from an address whose share is otherwise free. The header should explain that bound, and the Settings comment should point to it.

Edge cases. An address must leave the table when its last byte is given back, or the table grows without limit; body_addresses_holding() exposes that count so a test can check it. A check that fails on the address's share must not leave bytes taken from the total, and the reverse holds too. A reservation given back twice would wrap both counts. body_budget has to be constructed before `io` so it outlives the connections and jobs being destroyed.

Server gains body_addresses_holding() next to body_bytes_reserved(), readable from any thread. The Refusal and Settings comments need updating. The existing every-way-a-request-ends test should set max_connections_per_address. After each ending it should assert that reserved becomes zero and addresses holding becomes zero, and that the largest body still gets in from the same address as well as from another one.